On Windows the test desktop helper quietly ends up with an empty folder path when the shell cannot name the desktop, so tests run on against nothing. It should fail loudly in that case. Its naming should also match the posix version and the helper's newer interface.

Today the Windows constructor of TestDesktop asks SHGetFolderPathA for the desktop directory with flags 0. It assigns path_ only when that call succeeds, and then calls RemoveTestShortcuts either way. When the call fails, path_ stays empty. The cleanup and every later lookup then quietly work on an empty path, and a test could pass or fail for the wrong reason. The posix constructor now throws std::runtime_error when mkdtemp fails, so the Windows one should also throw when the shell gives no desktop folder rather than carry on.

I'll pass SHGFP_TYPE_CURRENT explicitly so the current desktop location is used. I'll also follow the header's renames: folder_ in place of path_, baseNames_, and RemoveShortcuts, which now removes whatever the shared Shortcuts() matching reports. The destructor keeps cleaning up the same way. A test should check that the desktop starts and ends free of "name.lnk" and "name (N).lnk" files.